Printing a puzzle today just grabs the window and scales it onto the page under a label. The printout should match the intended look, with empty tiles whitened, a grey label, and the about text. It should be placed consistently on portrait and landscape pages. Printing should also be testable without the print dialog.

Right now PrintPuzzle does everything inline. It opens a QPrintDialog parented to the window, grabs the window, and draws a 14-point label in the top twelfth of the viewport. Then it scales the picture to fit the rest with KeepAspectRatio. None of this can be exercised without a user answering the dialog, and the printed picture is the raw screen. I'll keep the dialog part in PrintPuzzle, with a wait cursor around it, the job name from kPrintJobName, and no parent. The painting moves into a public PrintPicture(QPrinter&, const QString&) on GameDialog. The header then needs QPrinter. The image preparation and page placement go into shared helpers, PreparePrintPicture and PrintDestination. That way they can be checked by pixel and by rectangle instead of through a real printer.

PrintPicture should return false if QPainter::begin fails and otherwise report end(). It should compute the page from paintRectPixels at the printer's resolution rather than the viewport. Tests need to cover several things. Hidden tiles come out white, with their grey borders kept, while given tiles keep their picture. The label is drawn in grey 96. Output to a PDF printer produces a non-trivial file. The destination rectangle should be pinned for both a portrait and a landscape page size.